When the calendar picks a date, it writes the result by searching the opening screen for a text box named txtDataRil or txtDataScade and setting its text. Other code can also set the calendar's mode only by locating its internal label. This silently fails if the opener renames or restructures those fields. The calendar should hand the chosen date, and which field it is for, straight to the screen that opened it. It should also let callers set its mode directly, so the link does not depend on widget names.

Right now btnImportaDataClick reads the mode word from lblMemory. It maps "dataril" or "datascade" to a control name and calls Immagini::Proprio<QLineEdit> on parentWidget() to find that box and fill it with the selected date as dd/MM/yyyy. Any other word returns early without calling accept(). This ties the calendar to the opener's private widget names. The other screens are moving away from that lookup, for example towards calls like ImpostaModo on TfrmTrovaAnagrafica and ImpostaValore on the check tools, made through ApriModale.

I'll give the calendar an ImpostaModo setter that writes lblMemory, so openers stop reaching into it. For the result, I'll dynamic_cast parentWidget() to TRiceventeCompagni and call RiceviData, passing a bool for "dataril" versus the expiry date and the formatted date. A small receiver interface is better than another name search or a signal, because the opener already owns the dialog modally. I keep the early return for unknown words, and the call to accept() when the word is valid even if the parent isn't a receiver. The opening screens, probably TfrmTessera, need to implement RiceviData and call ImpostaModo. A test should check that each mode fills the right field with the dd/MM/yyyy date, and that an unknown mode leaves the dialog open.